Each player profile is stored as dozens of parallel global arrays indexed by slot (player_name[p], adload[p], player_mappoint[p] and so on). That makes a profile hard to pass around, copy or walk as a unit. A profile should be one record per slot, and every user, including the launch-level code, should read through it.

The launch-level code reads the per-slot globals directly. hasname checks that player_name[p] is not empty. The log line in launchprofile builds its text from player_name[s]. startlaunchlevel gives up an unfinished level when adload[p] > 0 and player_mappoint[p] differs from the chosen point n. Elsewhere, walkplayer is moving to take a record, players[p], instead of a slot number. Once that happens, these parallel arrays either go away or have to be kept in step with the record. I would rather index players[p] everywhere than keep compatibility aliases that let the two stores drift apart.

Here the work is mechanical: four accesses become players[p].player_name, players[s].player_name, players[p].adload and players[p].player_mappoint, and nothing else changes. The field names keep their old prefixes, which makes search-and-replace across menus, harness and tests easy to check. The risk is a missed user that still reads an array that is no longer updated, so the build has to fail on any leftover. Tests should pin down three things. --level with no profile creates "Player" in the first free slot. A new profile is logged under its stored name. Launching a different point discards the unfinished level, and launching the same point keeps it.